The importer sizes its record storage by counting lines that start with "#". A file made of nothing but "#" lines therefore reserves one record per line, which is far more memory than a real file of that size would need. Reservation should stay proportional to the file's byte size. Such a file should still stop at its first record and import nothing.

Today importRecords counts a header for a leading "#" and for every "\n#" in the data. It then calls records.reserve(records.size() + headers). That upper bound is meant to let a large file be read into place without the vector moving as it grows. But each header can cost as little as two bytes of text, while each reserved record costs a full R. A degenerate file of "#\n" lines makes the reservation far larger than the input. I don't want to drop the reservation, because it is what keeps big real files from reallocating. Instead I cap it. A genuine record takes more than a few bytes, so I clamp headers to data.size() / 32 + 1 using std::min, which needs <algorithm>. The +1 keeps tiny files able to reserve one record. Real files should rarely hit the cap, and if they do, the vector simply grows as before.

The test feeds 200000 "#" lines as an Items import. It checks that the result is dropped, and I expect such a file to stop at its first record. It also checks that world.items stays empty and that its capacity is at most data.size() / 32 + 1. That pins the bound to the file's size and not to its line count.